Extreme entries in the frequency and time fields can overflow to infinity once they are converted. Typing a huge BPM or tempo multiple, the tiniest tempo multiple for a delay or sample-and-hold time, or a very large millisecond time stores an infinite frequency or time constant in the program. The same happens when getFreq reports such a frequency back in BPM or tempo units. Those infinities then reach the host's display text and the audio path. Each conversion should instead keep its result finite, ending at the largest float of its sign, so that programs and displays stay usable.

Today getFreq multiplies the stored frequency by 60, and in tempo units divides by op.tempo(), then returns the float as it comes. MyChgInField computes tempo * value / 60 for a frequency entered in tempo units. For kFieldTC it computes either rate * 60 / (tempo * value) in double and narrows it to float, or value * 0.001 * rate. Any of these can exceed the float range. The narrowing in the tempo branch of TC is the worst case: a value near the smallest normal float makes the double quotient far larger than FLT_MAX, and the cast to float is then out of range.

I will route each of these results through ClampToFloatRange, a new helper beside TruncToInt32. It maps anything above FLT_MAX to FLT_MAX and anything below -FLT_MAX to -FLT_MAX. Values inside the range convert exactly as before, and a NaN stays a NaN, so behaviour changes only where it was already broken. Rejecting the entry or inventing a separate ceiling would break the rule that a value inside the range converts unchanged. The largest float is also the natural reading of "the fastest rate" or "the longest time".

The existing guards remain: value <= 0 still gives rate * 50, and a negative TC is still zeroed for timed processes and the envelope follower. For a delay, a TC of FLT_MAX is probably held in check by the delay memory once RequestDelayChanged runs, but that needs a look. The field-model tests should pin down that a hold time of the tiniest tempo multiple stores exactly FLT_MAX. A broader test should check that every float in the record stays finite and that no displayed value reads "inf" or "nan".